When an Aspera transfer resumes a file that the target already partly holds, the file's final progress record carries nothing that says so. A host that counts moved bytes therefore credits the whole file size as transferred, even though only the rest moved. Skipped files are already noted. Resumed files should also be noted in the finished record, giving the byte the run began at, so hosts count only the bytes that actually moved. This should work the same way as in the other session types.

Today qor_asperaNew tracks one per-task flag, m_skipped. OnFileSkipped sets it while m_busy, and Feed clears it when a new task starts. In OnFileComplete the finished progress gets kSkippedNote only when that flag is set, so a resumed file ends with an empty note, the same as a full transfer. The callback layer now emits SigFileResumed with the file's startByte right before SigFileComplete when the file is not skipped and startByte is above zero. The engine has to catch that signal and fold the value into the finished note.

I'll mirror the skip handling. A new m_resumedAt member is reset to 0 in Feed next to m_skipped. OnFileResumed is guarded the same way as OnFileSkipped: it checks the job id and m_ended, then takes m_mutex and stores startByte only while m_busy. I'll connect it alongside the other callback signals in startPersistentTransfer. Rather than building the note string inline, OnFileComplete will call the shared FinishedNote(m_skipped, m_resumedAt). The FTP and request sessions are moving to that same helper, so all three sessions produce the same "resumed at N" form that BrovResumedAt parses. I need to confirm that the helper returns an empty note when neither skipped nor resumed, because the old code left strNote untouched in that case. I also need to confirm that skipped takes precedence if both are somehow set.

The ordering matters. Because the resume signal arrives before completion and both go to this object's slots, m_resumedAt is set by the time OnFileComplete reads it. A test should check three things. First, a resumed Aspera file finishes with a note from which BrovResumedAt returns the start byte. Second, a skipped file still gets the skipped note. Third, a following full transfer in the same session ends with no note, which proves Feed clears the value.